The frameset wizard writes BORDERCOLOR for framesets and frames through its own ad hoc color handling, so which values count as "no color" and how they are uppercased can drift from the other HTML wizards. Border colors should follow the same shared rules as every other color field.

Right now buildFramesetBlock calls toUpper() on layout.frameset.bordercolor and on each row's r.bordercolor before passing them to colorAttribute. The old colorAttribute dropped the value through isNoColor, which checked for empty, "no" or "default" without regard to case. That test is now replaced by leavesColorOut from the shared htmlcolors header. colorAttribute also takes an upperCase flag. So I pass the raw value with upperCase set to true and let colorAttribute decide whether to omit the color before it uppercases anything. This keeps one place deciding what "no color" means, and the frameset code stops pre-mangling the value before that check.

Output for real colors should stay uppercase, as before. I will probably look at the other callers of colorAttribute, because the new third parameter may need a default or updated call sites. A test should check that "no" and an empty bordercolor produce no BORDERCOLOR attribute. It should also check that a lowercase hex or named color comes out uppercased, for both the frameset head and each frame line.